In the split options dialog, typing a long value into the Pages field produces a problem message several lines long, and the dialog does not grow to fit it. Wrapped hint labels get squeezed below the height their text needs and are cut off. Every hint should stay fully readable however long the problem grows.

When the Pages field holds something long, such as "0x" followed by sixty zeros, the problem label probably quotes the selection twice and wraps over several lines. Most likely the dialog keeps a fixed height, or sizes itself once and does not re-adjust when the problem label's text changes. The layout then shares too little height among the word-wrapped labels, and some fall below their heightForWidth at their current width. A fix likely means letting the dialog's size follow its layout's height-for-width hint whenever the problem text changes, so the dialog grows taller rather than squeezing labels. That still needs a look in the dialog code. Merely elliding the problem text would hide exactly what the user needs to read.

The test opens the dialog with WithDialog, sets the long Pages text and processes events. It first confirms the problem label really is visible, so the check is not passing vacuously. It then goes over every visible, word-wrapped, non-empty QLabel and records any whose height is less than heightForWidth(width()). The failure message lists the start of each squeezed label's text with its actual and needed heights, so a regression points straight at the label that got cut.